On Windows, the record files shared over the school network are less robust than on Linux. If the share drops and reconnects, or another computer replaces a file while we hold it open, the next lock, size, read or write just fails instead of opening the file again. Opening with "create" during another computer's replacement can make a new, empty file. A failed replacement can leave the data only in the temporary file, with no word of where it is. The fault-injection tests also don't reach the Windows code. Windows should behave like Linux here.

Today the Windows LockedFile::fail maps only lock and sharing violations (and access denied during a lock step) to Locked, and file or path not found to NotFound. Everything else is Failed. The errors Windows gives for a handle whose share went away are ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_BAD_NETPATH, ERROR_DEV_NOT_EXIST and ERROR_FILE_INVALID. They all end up as Failed, so the caller never reaches its reopen-on-Stale path. I'll map those codes to Status::Stale, but only when lockStep is set, meaning on an already open handle. At open time the same codes mean the path itself is bad, and that is not a stale handle.

openWith with create calls CreateFileW with OPEN_ALWAYS straight away. Another computer replacing the file renames the old one away and then the new one in. If we open in that gap, we create an empty file under the real name, and the writer's rename then replaces it or fights it. So I'll open with OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND I retry: two more OPEN_EXISTING attempts 50 ms apart, and only then OPEN_ALWAYS. Any other error breaks out and goes through fail as before. A genuinely new file costs about 100 ms once, which is fine.

replaceFileWhole uses MoveFileExW if the target is missing and ReplaceFileW otherwise, because MOVEFILE_REPLACE_EXISTING is refused while others hold the file open. ReplaceFileW is two renames, though, with a moment where the name is missing, and that moment is exactly what openWith has to wait out. On Windows 10 with NTFS, SetFileInformationByHandle with the extended rename class can do the replace in one step, with replace-if-exists and POSIX semantics. I'll try that first and keep the old path as the fallback for shares, older systems and Wine, which refuse it. The flags field sits where the older BOOLEAN ReplaceIfExists sits, so I write it as a DWORD at the start of the struct.

The fallback loop also needs fixing. It checked for a missing target only once, before the loop, so if the file disappears between attempts, ReplaceFileW keeps failing. I'll make that choice on each attempt. I'll also treat ERROR_ALREADY_EXISTS as transient, since the move can race with someone recreating the name. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant mean the old file may already be renamed away, with the data sitting only in the fresh file. In that case I keep retrying, and if it still fails, I return a message naming the fresh file's native path instead of going through failed(), which probably discards it.

close() now calls UnlockFileEx before CloseHandle, because Windows releases locks on close lazily, and other computers waiting on the lock shouldn't wait for that.

For tests, the seam speaks errno, so I need a small mapping to Windows codes. EAGAIN and EACCES map to a lock violation, the stale code and ENOENT to ERROR_NETNAME_DELETED, ENOSPC to disk full, and anything else to a general failure. Windows' C library has no ESTALE, so the header needs a fallback constant, and the stale-handle test rows must use it. I'll add seam calls to size, both lock functions, readAt, writeAt, and to the replacement at "replacement-written" and "replaced". With those in place, the "stale handles are opened again" rows should pass on Windows too. The erase-killed-at-any-moment test can't hold under Wine, where only the two-rename fallback exists, so it gets skipped there. So do the read-only checks when the attribute doesn't stop the user.